The boundary-condition toolbar misleads in two cases. A condition whose kind the current analysis does not know (for example, a convection condition left in an elasticity model, or one from a damaged file) shows only as "Nieznany:" and hides which kind it has. A current condition or boundary number that names no entry still selects some entry in the list. The list should name the unknown kind and still show the values. When the current number is invalid, nothing should be selected.

At the moment, describeCondition falls through to threeValues("Nieznany:", c, 3) for any kind it cannot name, so the user cannot tell a kind 3 from a 0 or a 2.5. I will build the prefix as "Nieznany rodzaj " followed by the kind formatted with formatGeneral at 6 significant digits, then a colon. This prints whole kinds as "3" and non-whole ones as "2.5". The values keep the three-decimal form. That prefix is a std::string, so I pass c_str() to threeValues.

In toolBarState, conditionIndex and boundaryIndex are set directly to current minus one. After a reset, or after loading a shorter file, the current number can point past the table, and the toolbar would then highlight the wrong row or a row that does not exist. I will check conditions.contains and boundaries.contains first and use -1 when the check fails, which probably means "no selection" to the combo box. The tests should cover the unknown-kind text for the Elasticity and PotentialFlow cases, including kind 2.5 and kind 0. They should also check that an out-of-range current number gives index -1.